After a draw is appended, modified or deleted in the data entry dialog, or after the history is undone, the main window gives no sign of what just happened. The user wants a short note beside the menu that says which draw was affected. It should clear by itself after a while.

Today `DataEntryDialog::refreshAfterHistoryEdit` refreshes the draw field, the browsed draw and the prediction, then asks the main view to refresh. Nothing says what changed. The user has to compare the last-draw menu text to work it out. I want the string table in this file to supply the Japanese wording for four notes: appended, modified, deleted, and undone up to a draw count. The view can then show whichever note it is handed. Keeping the wording in the text layer, next to `lastDrawMenu`, means tests can compare against the same functions and never hard-code Japanese strings.

The draw number needs care in each case. For an append, it is the new `drawCount()`. For a modify, it is the number typed into the draw field. For a delete, I have to capture the count before `deleteLastDraw()` runs. The undo note takes the count after the undo. The view's refresh method has to accept the note, and I still need to check how that method shows it and clears it. The tests should check the note label's text after an append, a delete and an undo. They should also check that the note goes empty on its own.